When the program runs from a folder the user cannot write to, for example an installed copy, error logging silently loses every entry. Today the log file always goes beside the executable. Entries should land in a per-user state location instead: XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative. That folder should be created private to the user. A writable program folder should keep its log beside the program as before.

Right now cls_Error::Init builds m_logFile from App::Path() directly through LogFileName. It then only fixes the permissions of an existing read-only file. If the folder itself is unwritable, the first entry simply fails to open the file and the message is lost. I want a small helper that picks the folder. It keeps the program folder when that folder is non-empty, a directory and writable. Otherwise it falls back to a "Protocol" subfolder under the user's state base. The XDG spec says a relative XDG_STATE_HOME is to be ignored, so I check QDir::isAbsolutePath and otherwise use QDir::homePath() plus /.local/state. I clean the path so the test comparison is stable. Exposing the helper as a static keeps it testable on its own.

In Init I create the fallback folder only when it differs from App::Path() and does not yet exist. Right after mkpath I restrict it to owner read/write/execute. That keeps another user from reading logs that may hold database error text. If mkpath fails I accept losing entries, which matches an unwritable log. Tests should pin the three environment cases, check that the entry content arrives in the state folder and nothing lands in the program folder, and check that the folder's group and other bits are clear. Running as root defeats permission bits, so the unwritable program folder probably needs a read-only mount there.